The garage file generator lives inside the garage import module and sits in the garage namespace, next to the import code. It is not import logic, though. It makes synthetic garage files and registers for demos, tests, benchmarks and the generate-garage command. Keeping it there blurs where the import code ends and pulls demo-data code into the importer's space. The generator and its option and summary types should move into their own demo-data area, under a namespace of their own. Every caller should keep working the same way: the benchmark, the screen and import tests, screenshots, and the command-line tool.

This benchmark driver includes the generator header from the garage_import directory. It names garage::GeneratorOptions, garage::GenerationSummary, garage::GeneratedFile and garage::GarageGenerator throughout. It uses them in generate(), where it builds the registers, preload, week and memory option sets in runBenchmark, and where it fills the identities map from the week's generated files. The same file also uses real import types, garage::RunOptions among them, and includes the fare list, garage finder and import run headers. That mix is the problem. Generation and import share one namespace, so nothing in the names separates the two.

I'm moving the generator header into a demo_data directory and putting its types in a demo namespace. I could leave the header where it is and only change the namespace. I could also keep garage aliases for the old names. The first leaves the file mixed in with import code. The second keeps the ambiguity going for every caller. A straight rename is simple because the types are plain values and have few users. Import-side names stay in garage, so garage::RunOptions and the other import types in this file don't change. Only the generator-related names switch to demo.

In this file, the include becomes demo_data/garage_generator.h, and each generator type becomes its demo:: form. The generate() helper keeps the same body: it removes the folder recursively, times the run, and throws on !s.ok(). Only its signature and local types change. The copies built from registers, preloadFiles, weekFiles and memoryFiles work as before, since they are the same struct under a new name.

Other callers need the same treatment. The screen test's generate helper and its summaries, the screenshot test, and BenchDatabases::prepare, along with the matching declaration in its header, which probably needs a look, all change. So do the generate-garage options struct and its parse and run functions, including demo::RegisterSummary from writeRegisters and the static validate. Two import tests that bring in garage with a using-directive need the demo names made visible. One can take using namespace demo. The other, smaller one can take using-declarations for GarageGenerator and GeneratorOptions. The header itself and whatever the build lists for it have to move as well. I still need to check the build files and any other file that includes the old path.

There is no behavioural change, so the existing tests are the check. The screen tests, the import tests driven by generated files, and the screenshot run should all compile and pass unchanged. A benchmark run with the same seed and vehicle count should produce the same files and record counts as before. That includes second-turnstile files, which the identities map records and the generate-garage output counts. Any file left on the old include path should fail to build, which shows the move is complete.